When a tunnel needs an answer during connect, such as a key passphrase or a password, the command-line client that asked for the connection cannot supply it. A connection whose key has a passphrase cannot be brought up from a script or a terminal. The question should go to the client that started that connection. The client should ask on its terminal, hiding secrets. With no terminal, it should read the answer from the next line of standard input, and end of input should cancel. Other clients' questions must be left alone.

The CLI tests run the client through a `cli` helper. It starts the program, closes its write channel straight away and waits for it to finish. The daemon will now emit a PromptRequested signal with an id, the tunnel's uuid, a message and a secret flag. The client will collect these and answer only the ones whose uuid is among its own runs. It asks by opening /dev/tty, or falls back to stdin and stderr when there is no terminal. For the test I need to drive the no-terminal path on purpose. If the child inherits the test runner's controlling terminal, opening /dev/tty could succeed and block waiting for a person. So `cli` should run the child in its own session through a child-process modifier that calls setsid, which drops the controlling terminal. It should also take an optional input buffer and write it before closing the channel. An empty default keeps every existing call working unchanged.

The new test adds a tunnel that uses the sshd fixture's passphrase-protected key. It sets BatchMode=no so ssh actually asks, and sets retries to 0 so a cancellation ends the attempt instead of looping. It then waits until status lists the tunnel.

The first connect gets no input, so end of input cancels the question. The test should pin down several things about that run. The exit code is 1. The prompt text "Enter passphrase for key: " reaches stderr, because that is where the question goes without a tty. Stdout reads exactly "locked: Authentication cancelled.". The second connect feeds "labpass\n" and must exit 0 with stdout "locked: Connected". The test then disconnects so later tests start clean. I'm assuming the fixture's passphrase is labpass, which still needs confirming against the sshd helper.